The benchmark compares the program's time per record against an "engine floor" that it measures from the loadStarted and loadFinished signals on the window's thread. Those signals are delayed by any work on that thread, including the engine's own, so the floor is inflated and the ratio built on it can mislead. I want a second floor in the report: the browser engine's own timing of each top-level document, from the start of navigation to its load event. It should be printed per record and as a series, with its own program-to-floor ratio, next to the existing figures.

Right now LoadFloor::watch starts a QElapsedTimer on loadStarted for each page it is given and adds the elapsed time when the load finishes. takeMs and takePages hand out the totals and reset them. Every value depends on when the window's thread gets to deliver those signals. If the thread is busy, whether with our own code or with the engine's work on that thread, the measured time grows even though the renderer finished the document earlier. So the "floor" is not really the engine's minimum cost, and the ratio printed against it hides part of the program's overhead.

The renderer already records timings that do not depend on our thread: the Navigation Timing entry. I plan to inject a QWebEngineScript into each watched page. It runs in UserWorld so it stays out of the portal's own scripts, at DocumentReady, on the main frame only. It adds a load listener that reads performance.getEntriesByType('navigation')[0] and logs loadEventStart minus startTime to the console with a fixed marker prefix. Console messages are the cheapest way out of the page. PortalPage already emits consoleMessage, so I connect to it, parse anything that starts with the marker, and add the value to m_timedMs. The reading is taken at loadEventStart because the listener is still running when it reads, so loadEventEnd is not set yet. The alternative is to poll with runJavaScript after loadFinished, but that goes back through the same thread and adds a round trip, so I avoid it. The injection only happens when the page casts to PortalPage, because consoleMessage only exists there. Plain pages keep just the signal-based measure.

One edge case matters a lot. Scripts added to page->scripts() persist, and connections pile up. If the same page is handed to watch twice, it would get a second script, duplicate timers, and double counts. So watch marks a page with a dynamic property and returns early when it sees that property a second time. I also need to check the call site. popup->page2() is currently watched unconditionally, but the second browser only has a page when a login hands the window over. I will watch it only when loginEach is set. Whether page2() is null or just unused otherwise still needs a look, but guarding it costs nothing. If the navigation entry is missing, the script logs nothing, so that document adds nothing to the timed total.

Elsewhere, the record-start lambda already discards takeMs and takePages, and it must also discard takeTimedMs, or loads from before the record leak into it. At the end of a record I take the timed total and append it to a new series, "engine's own timing of its documents", plus a timedRatio of ms over timedMs. Both are printed after the existing engine and ratio series, and the per-record stderr line gains the own-timing figure. One open risk: if no page reports a timing, timedMs is zero and the ratio becomes infinite. I leave that visible in the output rather than hiding it.

The console messages come asynchronously, and a record's final load event might arrive after the record is closed. That value would then be counted in the next record, or dropped by the reset. This is acceptable noise for a benchmark, but worth keeping in mind.

To check it, I would run the benchmark and confirm two things. Every record should print a non-zero own timing that does not exceed the signal-based engine figure. The timed totals should not double when a page is passed to watch more than once.